The CLI gives no way to view or edit the footnotes (notes) printed in the financial statements, or to maintain the property inventory lines by adding, changing or deleting them. Users need `footnotes` and `inventory` commands, including editing the footnotes from a file or stdin, so they can prepare these statements without the GUI.

Today main dispatches each command name to a cmdXxx handler, such as budget and actuals, and falls through to "不明なコマンドです" plus the usage text. The property inventory can only be printed through report, and propertyInventory calls computeUnit with writes set to true. That means a view-only login cannot print it, even though the balances it refreshes are derived figures. I switch that call to writes=false so the figures can still be printed.

I'm adding two handlers, cmdFootnotes and cmdInventory, declared next to cmdBudget and cmdActuals in the shared header and dispatched the same way. I'm also documenting them in kUsage. --set accepts "-" for stdin. Inventory takes --from/--to, and either --line CODE with optional --code, --name and --note, or --delete CODE; the usage string makes these alternatives. Tests should check that each name reaches its handler, that the usage text lists both commands, and that editing actions are refused for view-only logins while listing still works.